The e-book export writes its work files and runs the outside compiler directly in the project folder. So two exports of the same project, even from two running copies of the program, can meet and overwrite each other's files. During the compile the window shows nothing until the compiler ends, which can take a long time on a big book. The export should keep its work apart from any other job, report how far the compile has gone, and never leave a partly written book under the destination's name.

Today `start()` uses `m_source.workFolder`, the project folder itself, as the place for the pages, the project file and the compiled book. Its only guard is removing a leftover `kEBookCompiledFile` before the run. Any other job on that folder sees the same names. The compiler's output goes into `m_output`, capped at its last 4000 bytes, and nothing is learned from it until `afterCompiler`.

I'll make a `QTemporaryDir` named ".ebook-XXXXXX" inside the project folder rather than in the system temp location. The pages refer to pictures as "./Attachment/...", so the work folder has to sit where a link to the project's Attachment folder, found case-insensitively, resolves the same way. I turn auto-remove off: a recursive delete must not follow that link into the real pictures, so `removeWorkFiles` has to remove the folder itself and leave the link target alone. If the folder cannot be made, the job finishes with a message rather than falling back to the shared folder. I keep the project folder in `m_projectFolder` and point `m_source.workFolder` at the new folder.

For progress I run the compiler with verbosity 5, where it names each file it takes in. I count the complete lines in `compilerOutput`, keeping any partial line in `m_pendingLine`, and emit `compileProgress(done, total)` against the written files. Because `readyRead` may lag, a poll timer probably helps. `placeBook` should copy to a temporary name and then rename, so the destination is whole or untouched. Tests should check that two jobs on one project do not clash, that progress rises to the total, and that the Attachment pictures survive cleanup.